The reading table that the pinyin build tool produces gets many everyday tones wrong. Neutral tones are missing in common words (喜欢, 时候, 东西), and they are lost again inside longer phrases such as 有意思. A character that is usually a neutral suffix is handled the same way whether it ends the word or not, so 子弹 and 原子弹 cannot be told apart from 桌子. Polyphonic characters also lack the tones of their other readings. I want the table to give mainland readings as they are actually spoken, taken from pinyin-pro's data (MIT). The hand-kept readings must still take priority, and the build must fail loudly if that data is not really there.

Today the tool combines libpinyin's toneless phrase lists with two sources of tones. ICU's Han-Latin transliteration gives one reading per character, and readings.txt gives the other readings plus words whose tones can't be guessed. Apart from reading 得 after a verb as de5, nothing else supplies neutral tones, so any word that is not kept by hand gets its characters' citation tones. CarryHandKeptTones copies a hand-kept word's tones into longer phrases with matching toneless syllables. It always skips the '5' syllables, because 地方 is di4 fang5 alone but di4 fang1 in 地方政府. That same rule drops the neutral tone in 有意思 and 很多东西, where the known word ends the phrase.

I'll let the tool take an optional fourth argument: a TSV written by a small script from pinyin-pro. It has "char" lines listing every reading of a character and "word" lines with roughly four thousand words. I'll convert the tone marks with the existing ToneNumbered. Character readings go into the existing tones map through try_emplace, so ICU and readings.txt still win, and non-neutral ones also go into a separate fullTones map. Word entries become sourceWords.

There are two ordering rules. Inside the phrase-building loop, a non-final character whose usual toned reading is neutral takes its full tone from fullTones when one exists. That gives 子弹 zi3 and 原子弹 zi3, while 桌子 keeps zi5. After building, the carry pass (renamed CarryKnownTones) works over the hand-kept words laid on top of pinyin-pro's words. It now keeps a neutral tone in two cases: when the sub-word ends the phrase, or when its last syllable is a character whose default reading is neutral. The second case covers 孩子 inside 孩子们. It still drops a neutral tone when the sub-word qualifies what follows. Then pinyin-pro's words overwrite their table entries, and the hand-kept words overwrite last. The carry change alters output even without the fourth argument, since hand-kept neutral tones now carry at the end of a phrase too. I think that is right.

I could instead write pinyin-pro's words straight into readings.txt. But that would merge a generated source into the file that is meant to override it, and the layering would be lost. Keeping the data as a separate input preserves "hand-kept wins" as a structural rule.

Edge cases come next. pinyin-pro writes 一 and 不 with their sandhi tones already applied (yí, bú). The reader applies sandhi itself, so I'll map yi2/yi4 back to yi1 and bu2 back to bu4 before storing, or the sandhi would be applied twice. Some rows need skipping: a word whose syllable count differs from its character count, any row with an unconvertible syllable (ToneNumbered gives an empty string), and lines without two tabs. A missing or truncated file must not quietly yield a worse table. I'll require at least 10000 characters and 1000 words, print what was found, and exit with status 1. The usage message and the argument check change to accept four or five arguments. I'll need std::find, so algorithm gets included. The build rule that invokes the tool also has to pass the TSV, and the dump script has to exist.

Reader tests should pin down the resulting readings: 喜欢 xi3 huan5, 时候 shi2 hou5, 有意思 you3 yi4 si5, 地方政府 di4 fang1 zheng4 fu3, 子弹 zi3 dan4, 原子弹 yuan2 zi3 dan4, 桌子 zhuo1 zi5, the cases of 得 (dei3 for "must", de5 after a verb, de2 in 得到), and 不是一个 coming out as bu2 shi4 yi2 ge4. That last one confirms the stored tones are base tones and sandhi is applied only once.